When the decimal separator is set to a comma, coordinate files that use the full stop fail to open with a conversion error. Other programs write full stops, and so does our own fixed output form. Files move between machines, so a reader should accept the full stop as well as the regional separator. Where the separator is already the full stop, behaviour stays as it is.

Right now ParseCoordinate calls ParseDecimal, and that goes through ParseCore. ParseCore compares the character after the integer digits against the global g_separator. With ',' set, a field like "1.25" stops at the full stop and is rejected as not a number. The root cause is that the separator is fixed inside ParseCore. My plan is to pass it in as a parameter. TryParseDecimal and the old ParseDecimal will pass g_separator, so their behaviour does not change. I am also adding a ParseDecimal overload that takes an explicit separator.

For files I am adding ParseFileDecimal. It tries g_separator first, and only when that is not '.' does it retry with '.'. If both fail it throws ConversionError quoting the text. I am not allowing both separators in one scan. That would accept nonsense like "1.5,2", and I want each field to be read wholly in one convention. Only coordinate reading should be lenient, so user input keeps the strict regional rule. ParseCoordinate then switches to the new function, and the header gets declarations and comments.

The test should set ',' and read a file that mixes "1,5" and "1.25" across fields. It should check that "1.5,2" still throws and leaves the table alone. It should also check that with '.' set, "1,5" is still rejected. It must restore the separator afterwards.